Every lookup of a global word now does two compares: one on the context node, and one on the moves counter against the count the cached global value cells were taken at. Lookups are the hottest path and most words are global, so the cached case should take one compare. Behaviour after a buffer moves must stay as it is.

Today values_of_context, values_in, the word-cell lookup and the global assignment fast path all check ctx == g_global and then g_global_values.moves == g_buffer_moves before they trust g_global_values.cells. The counter exists because any move of a buffer (replace_series_buffer, grow_in_place, compact, detach_values, set_unit, init) may leave the kept address stale. I want one compare instead. So I keep a node, g_kept_values, that holds g_global while the cached cells are good. Every move resets it to NO_KEPT. refresh_global_values sets it back to g_global. The fast path then becomes ctx == g_kept_values. If that misses, the code falls back to the g_global check and refreshes.

NO_KEPT has to be ~Node(0) and not 0. Unbound words carry context 0, and with 0 as the sentinel they would match and index into stale cells. I wrap the increment in a count_move helper so that every place that bumps g_buffer_moves also clears the kept node. The counter itself stays, because other caches, such as PARSE's kept addresses and a Code's cells, still compare against it. GlobalValues loses its moves field.

The tests should pin down three things. Refreshing sets g_kept_values to g_global. Compaction clears it to NO_KEPT. Both expand paths, replace and in-place, also clear it.